Roots mounted on the global file manager can never be taken back. In one test process, a folder mounted by one test keeps shadowing the files of later tests. Unmounting a root should stop it being searched while leaving the other roots and their order as they are.

Today the file manager keeps an ordered list of roots, and the earlier root wins on lookup. It can add roots and report them through GetRootPaths, but it cannot drop one. Because FileManager::Global() lives for the whole process, the roots HeadlessGame mounts and the shared data folder a fixture mounts stay behind. They are then searched before the next test's own folders. I want removal by the same path string that was mounted. Clearing every root would be too blunt: HeadlessGame should save the earlier roots in Start, remove them, and put them back in its destructor. A fixture teardown can then unmount just the folder it added.

Edge cases: removing a path that was never mounted must change nothing, and the roots that remain keep their relative order. The test mounts all the roots and removes the Windows one. It checks that a file present in both Windows and Global now comes from Global. It then removes a path that was never mounted and checks that exactly Shared and then Global remain.